Today the ledger window writes the print group's choice and the "Kısa Açıklama" tick straight into the shared report object. The two-date window then reads those values back, along with a mode stored on the session, when its button prints. Because of this, the ledger window and the two-date window both depend on the report builder and on hidden shared state.

The ledger window should only report what the user picked. The two-date window should be told what to produce when it opens. This keeps the windows decoupled and their behaviour predictable.

Right now TkasaRF takes a LedgerReports& and keeps it as reports_. In takePrintChoice it resets reports_.printChoice, sets it from whichever radio button is checked, and copies the short-description checkbox into reports_.shortDescription. buildTopPanel also calls takePrintChoice once at construction. TikitarihF reads reports_.shortDescription and session_.ikitarihModu at print time. Both windows therefore hold mutable state inside LedgerReports.

I'll move the choice into a small value type, LedgerPrintChoice in ledger/LedgerPrintChoice.h, which holds an optional LedgerReportChoice and shortDescription. The window builds one fresh in takePrintChoice and emits printChoiceChanged with it. The header includes that type and no longer forward-declares LedgerReports. The constructor loses the reports parameter, so whoever constructs TkasaRF must change, and something has to connect printChoiceChanged and store the choice for "YAZDIR".

One edge case is that I'm dropping the initial takePrintChoice call. A signal emitted during construction has no listener yet, so it would be lost. The holder of the choice therefore needs a sensible default, as LedgerReports' field had GunlukKasa, which probably still needs a look. Another case is that unchecking every radio button must emit a choice with no report, so that printing does nothing.

Tests should check that toggling a radio button or the checkbox emits the matching choice with the right index and flag. They should also check that printStep maps choices to template numbers or to a TwoDateOutput.